When the main screen's emblem has the keyboard focus, its focus ring is drawn inside the emblem, over its gold rim, so it is hard to see. The ring should sit a few pixels outside the emblem, on the dark panel, and show only while the emblem has the focus and rings are shown.

Today ClickArea::paintEvent draws the ring with PaintFocusRing over its own rect() whenever it has focus and FocusRingsShown() is true. A widget can't paint outside its own bounds, so the ring always crosses the emblem's rim. I can't just enlarge the ClickArea, because clicks would then register outside the emblem. Instead I'll add a separate sibling widget, FocusHalo, placed under the control and grown by a margin on each side. It must be transparent to the mouse and take no focus, so it never gets in the way of the control.

The halo has to follow the control's focus. I'll put an event filter on the control: on every Paint or FocusOut event, the halo sets its visibility to hasFocus() && FocusRingsShown(). Paint covers gaining focus and the moment rings are first turned on. FocusOut covers losing focus.

ClickArea then loses its paintEvent override, and its header needs updating. The main screen creates the halo with a margin of 4 and leaves it out of the reading order. A test should check the halo's geometry, that it hides on focus loss, and that it stays hidden while rings are off.